The character-table module and the test-text reading code don't follow the project's naming convention. Free functions such as StrokeWeight, ConvertDosByte, ConvertHighBytes, ConvertInfoBytes, ToDosByte, TestFileName, CheckTestTextBytes and ReadTestParagraph start with a capital letter, so they look like types or constants. A local array in the table builder is lower-case even though it is a constant table. The functions should be renamed to lower camel case and the local table capitalised, everywhere they are declared, defined and called. Behaviour must not change at all.

Right now the header declares strokeWeight's predecessor StrokeWeight, plus ConvertDosByte with its default `from = 128`, the two ConvertHighBytes overloads, ConvertInfoBytes and ToDosByte. The source file defines all of these except StrokeWeight, which is defined inline in the header. CharTable and UnmappedDosByte are already capitalised like the other constants. Inside buildTable, the fifty-entry DOS-126-to-175 mapping array is named `letters`, which breaks the convention that constant tables start upper-case. This is purely a naming mismatch. Functions read like types, and a constant reads like a variable.

I'm renaming the functions to strokeWeight, convertDosByte, convertHighBytes, convertInfoBytes and toDosByte, and the array to Letters. I'll keep the signatures, the default argument and the overload pair exactly as they are. The bodies stay the same: the `b < from` early return, the `b <= 221` bound, the `b + 130` offset and the UnmappedDosByte fallback. I'm not adding deprecated aliases under the old names, because every caller sits inside the project. A clean rename lets the compiler find any call I miss.

The callers I know of are the Kamenicky fuzz check, the CharTable unit tests and the test-text module. That module also gets its own renames: testFileName, checkTestTextBytes and readTestParagraph. Their declarations, and any other callers of those three, probably live elsewhere and still need a look. A full build will flag them. No new test is needed, since the existing CharTable tests (weights, conversion entries, the info conversion starting at tilde, placeholders, round-trips through toDosByte) pin the behaviour once they call the new names. Their unchanged expectations confirm that nothing moved.